The wave peak meter should follow only the upper, positive half of the waveform. Today it measures the largest distance from silence in either direction. We want the reading to come from the highest positive excursion, still scaled 0 to 100, for 8-bit and 16-bit PCM. Non-PCM input should still report -1.

`GetWaveAudioPeakLevel` currently takes the absolute distance from silence for every sample. For 8-bit data that is the distance from the 128 midpoint. For 16-bit data it is the absolute value of `Sample16`. It then divides by 127 or 32767 and clamps with `std::min` to 100. The clamp is needed only because the negative extremes, 0 and -32768, sit one step past the positive full scale. The wanted behaviour is to read just the positive half, on the premise that real audio swings into both halves alike. So I scan for the largest raw value instead of the largest magnitude. The accumulator starts at 0, so negative 16-bit samples never raise it. For 8-bit, anything at or below 128 maps to 0, and 255 maps to exactly 100. Because the positive maximum equals the divisor, no clamp is needed in either branch. That also lets me drop the shared `peak`/`full` variables in favour of an early return per branch.

The `IsPcm8Or16` guard stays, so other formats still return -1. The 16-bit loop still skips a trailing odd byte. Tests should check these cases:
- 16-bit: 32767 gives 100, a buffer of only negative samples (including -32768) gives 0, and 16384 gives 50.
- 8-bit: 128 gives 0, 255 gives 100, and values below 128 give 0.
- Empty buffers give 0.